The setup helpers accept whatever folder the program's menu folder is said to be, with nothing to reject a path outside the user's own area. The setup needs a check that a folder could plausibly be a menu folder: an absolute, clean path inside the home, data or configuration folder. That way later steps never create or remove files somewhere unexpected.

The shared setup code already writes desktop entries and builds shortcut paths. It needs a way to decide whether a given folder may stand as a menu folder before the setup acts on it. I want a plain predicate, MayBeMenuFolder. It trims trailing slashes but keeps a lone "/". It rejects anything relative or anything QDir::cleanPath would change, so ".." segments and doubled slashes fail. It then accepts the folder only if it lies strictly below one of three roots. Those are the home folder, the parent of sys::ApplicationsFolder() (the data folder), and configHome().

Comparing against root plus "/" means the root itself is refused and a sibling like "/home/userx" does not match "/home/user". A root of size one ("/") is skipped, so an empty or root home does not accept everything. I compare cleaned strings rather than canonical paths, so links are not resolved here. I need QFileInfo for the parent step. Tests should pin down trailing slashes, "..", relative paths, a root itself, the sibling-prefix case, and a real subfolder under each root.